The check of whether a data file fits a client log misreads some players' names. A name with a colon ("Doc:)", "=:Ace:="), a clan tag opening with "]" or a caret before a possessive ("Kit^'s") hides the lines that name such players. A notice printed for every player ("Alpha is ready!") can make a log's own file look wrong. Colour-code stripping also eats the character after a name's trailing caret. Talk and typed commands should be recognised by who speaks or what is typed, and a log read with its own file should be stored.

Today AppendWithoutColor drops every "^" together with the character after it, unless that character is a blank. So "myrmidon^'s rocket" turns into "myrmidons rocket" and "papuga^: gl" into "papuga gl". To keep the second case recognisable as talk, the log reader records ColonBeforeColours for each line. The converter also writes an unmatched line out and notes it only when it has no colon. NoteUnmatched then drops blank lines, lines whose colon went with a caret, and lines starting with "]". Those filters are too coarse. Any line with a colon is ignored, so an obituary naming "Doc:)" never counts. Any line opening with "]" counts as a typed command, including a kill by "]fx[Ace".

The root fix is in colour stripping. A code is a caret followed by a digit, a letter or a second caret. Any other caret goes alone and what follows it stays. With that rule a trailing caret before a blank, a possessive or a colon all read as the bare name. The colon survives, so ColonBeforeColours and its member become unnecessary and go away. Since caret is less than text.size() and a code needs a character after the caret, neither caret + 1 nor caret + 2 passes the end, and the std::min guard can go. I will reword the header comment of removeColor to the same rule; removeColor probably shares it, but it needs a look.

Telling talk from obituaries by "has a colon" cannot work once names hold colons. Instead I want a classification with four kinds: blank, talk, typed command and other. A line is talk when a known player's name begins it and is followed directly by ":". It is also talk when it opens with "(" and has "):" after at least one character, which covers team talk. It is a command when it starts with "]" and the word after is only letters, digits and "_+-", unless a known name begins the line. Known names only exist once the matched messages are read, so classification waits until Finish for the kept lines. Past kKeptUnmatchedBytes, lines are weighed against the players known at that point. The unmatched line count then covers only "other" lines.

NameAt needs the longest match, so lengths_ stays sorted longest first, inserted with upper_bound and std::greater. Otherwise "Doc" could be taken where "Doc:)" stands. NamedIn then reports two things: the length of the name at the line's start, and whether a name stands as a word after the start.

Notices are the other false signal. A line naming a player after its start counts every time, as obituaries do. A line naming one only at its start counts once per wording, meaning the text after the name. "Alpha is ready!" and "Bravo is ready!" therefore count once. The set of wordings is bounded by the same byte cap. Once it is exceeded, lines count again rather than letting memory grow.

Expected counts in existing tests shift. "Bravo: thaw me" is no longer talk when no matched message named Bravo, so that case reports 2 lines instead of 1. The caret-chat case goes from 8 to 12. The doc of UnmatchedLines and UnmatchedNamingPlayers in the result struct needs rewording. Tests should pin down the stripping cases ("^aB^Zc^09", "myrmidon^'s", "papuga^: gl", "=^:Ace^:=^.^!^(^)"). They should also check that logs with colon names, a "]"-opening tag and repeated ready notices are stored with their own file and refused with the other game's file, whether or not the right file lies beside the chosen one.